Reading a COPC file through standard input or a named pipe goes wrong, because its hierarchy comes after the points. A named pipe gives no points and exits with code 1. Standard input gives the points in file order, with a false warning that there is no COPC information. Piped input should give the same points, in the same order, for every query as reading the file by name does, and should leave nothing in the temporary folder. A file that has a COPC information record but no hierarchy should read as an ordinary file; today, even by name, it gives no points.

LASreaderLAS reads the header, then the VLRs, then the EVLRs, then the points. With a stream that cannot seek, the COPC hierarchy in the trailing EVLRs is not there yet when the points are read, so the hierarchy cannot guide the reading. Holding the whole stream in memory would not scale, and the code suggests a better way. Once the VLRs are read and a COPC information record has been taken, hold_for_copc hands the rest of the stream to las_hold_rest_of_stream. That writes it into an unnamed temporary file at the same offsets, with a hole before them, and keeps it in held_file, so it reads as the stream's own file would. If the bytes cannot be held, for example when no space is left, the bytes read so far are gone. That case needs a clear failure, not a partial read.

Settling the point count rewrites header fields. I keep the values the header gave in a Claims struct so they can be settled again against the held file. The reading_trailing_evlrs and copc_info_read flags track the new state, and open resets copc_info_read. For the claimed blocks, read_claimed reads in doubling blocks when the stream's end is unknown, so memory stays within twice the bytes received. A COPC information record with no hierarchy drops copc_info, so the file reads as an ordinary one. Tests should cover by name, standard input and a named pipe, compare points and their order against the file, and check that the temporary folder is left empty.